An upload blocks the window until it is done, so nothing else answers during it. A script calling DownloadGuide during an upload cannot tell that it was refused. Uploads should run without blocking the window. Over D-Bus, DownloadGuide and UploadGuide should fail with org.pallaro.Pallaro.Error.Busy while a conflicting job runs.

Today the header comments say DownloadGuide starts a fetch and answers at once, and UploadGuide uploads and answers when the upload has ended. On the controller side, uploadEPG blocks the UI thread, so a D-Bus UploadGuide call simply returns its bool. DownloadGuide always returns true, even when fetchEPG does nothing. Once the upload moves onto a worker and uploadEPG answers at once, UploadGuide can no longer return the result directly. I intend to use a delayed reply that waits for the single uploadFinished signal, so the window stays free for other calls. A second option would be a finished signal that scripts must subscribe to, but that would change what callers already rely on: one call, one answer.

Refusals need a clear reason. fetchEPG and uploadEPG return false and put a StatusLog line on record. The D-Bus error Busy carries that line, taken from lastRefusal. Callers that do not come from D-Bus just get false. The StatusLog must begin the refusal on a fresh line when an upload is partway through a line, which printLine does. A test should check that interrupted line.